The shell tests still read the program folder, year and data folder from loose global variables such as appDir, dataDir and processYear. Those paths and the year now live in one place that owns the year state. The tests should get the application folder from there when they check which program was launched and its working directory. Otherwise they check against state that may no longer be the source of truth.

This test checks the launcher update flow. After the update it expects exactly one started program, whose path is appDir plus "vurizidu.exe" and whose working directory is appDir. In the retry case it checks the same path again. appDir is a bare global that the globals header probably provides. Across the tests, the program folder, year and derived directories are moving behind data::yearContext(). Fixtures now call setProgramFolder and setYear on it instead of assigning processYear, processYearText and dataDir by hand. If this file keeps comparing against the old global, it could pass or fail for reasons unrelated to the code under test once the old variables stop being kept up to date, or are removed.

So I include data/year_context.h and compare against data::yearContext().appDir(), both for the program path and for the working directory. I read it at the point of comparison instead of caching it, which matches the sibling tests. The assertions themselves stay the same: one program, no args, the same working directory, launcher started as the window closes, and no restart flag in the retry case. This file has no year or dataDir assignments, so there is nothing else to convert here. Other uses of appDir elsewhere in the file still need a check.